The form parser builds value nodes in several places, and each one repeats the same setup: create the value, set its kind, and stamp it with the current token's line. The repetition is easy to get subtly wrong. A value could be left without a kind or a line, and error messages and later stages rely on that line. I want every parsed value to be created the same way, always carrying a kind and the line where it starts. Parsing results must not change.

Today ParseValue, ParseStrings, ParseSet and ParseList each declare a TFormValue and fill in Line from Tok().Line before the lexer advances. The last three also set Kind up front. ParseValue sets only the line and leaves the kind to the switch on Tok().Kind, so on any path that does not assign it the kind is whatever TFormValue defaults to. I am putting this setup in one small private const helper on TFormParser. It takes the kind, reads the current token's line, and returns the value. Each parser then starts with a single call, so the line is always read at the right moment, before FLex.Next(), and the kind is never left unset.

For ParseValue I pass fvIdent as a starting kind. The switch then overwrites it, for example with fvInteger for tkInteger. Any branch that does not assign a kind now yields fvIdent rather than the type's default. That is a small behaviour difference on paths that may not exist, and I still need to check that every case in the switch sets v.Kind explicitly. I prefer a helper over a constructor on TFormValue because the line comes from the parser's current token, which the value type has no access to. Tests should parse integers, strings with + continuations across lines, empty and non-empty sets, and lists. They should confirm the kinds and the recorded start lines match the current behaviour exactly.